The home-country defaults for a new natural or legal GIIF person ("PL" for the country fields, "DO" as the identity document where it applies) are set by hand in several places: each form's adapter and the transaction module. The two forms also repeat the same search-dialog handling. These copies can drift apart. The defaults and the search step should each be defined once, with today's behaviour kept.

Right now TGiifFizycznaFormAdapter fills KrajUrodzenia, Obywatelstwo, AdresKraj and FirmaKraj with "PL" in its constructor. TGiifPrawnaFormAdapter fills AdresKraj, KrajUrodzenia and Obywatelstwo with "PL" and DowId with "DO". TdmTrans repeats both sets and also gives the natural person DowId "DO". Each form's Search() builds its own search form, checks exec() and Chosen(), then runs LoadFromQuery. I'll add one factory per record type, NewNaturalPerson and NewLegalPerson, next to the record classes. The adapters and TdmTrans will copy-construct from them. A small templated find in EditGiifPerson, wrapped as two FindGiifPerson overloads, will hold the dialog logic beside EditGiifPerson. The forms can then include only that header and drop GiifSearchForm.

The tricky part is DowId. The natural-person form never defaulted it, but TdmTrans did. So NewNaturalPerson leaves DowId empty, and TdmTrans sets "DO" itself after construction. That way neither caller changes its behaviour. find assigns to the caller's person only when the dialog is accepted and a row is chosen. A cancelled search therefore leaves the form's subject untouched, as it does now. Tests should pin the default field values of each factory and of a freshly built adapter and TdmTrans, including DowId in each case. They should also check that a cancelled search does not reload the subject.